Auth-related code (the controller, the auth watch helper, dialog pieces, sign-in page building blocks) lives under the auth feature. Yet settings screens, entity pages and tests across the app depend on it. Shared auth state and generic page/dialog parts should live in core, so other features stop reaching into the auth feature's internals.

Right now this sign-in file pulls the auth controller from features/auth, and dialog_parts, sign_in_look and sign_in_parts from features/auth/ui. Settings files include the same controller, auth_watch and sign_in_parts. At least two entity pages and several tests include features/auth/auth_controller.h too. So the auth feature has become a dependency hub. The controller and auth_watch are app-wide session concerns, and dialog_parts, sign_in_look and sign_in_parts are really generic page scaffolding. I move the controller and auth_watch into core/auth. I move dialog_parts into core/components and fold the page helpers into core/components as page_kit and page_look. sign_in_dialogs stays under the feature, since only sign-in uses it.

Every includer needs its path updated. That covers the moved controller's own source, the header that includes dialog_parts, both settings files, the entity pages and the UI and network tests. The build files probably need the new source locations as well. Nothing should change in behaviour. The existing tests that include the controller should compile and pass once their include paths are updated, and that is the check.